Opening a tournament file fails outright when no lock file can be made next to it, for example in a folder this user may not write or on a file system without locks. The user then cannot even look at the schedule, crosstable or games. Such a file should open read-only instead. It should come up paused with its results and a notice that it cannot be saved there. It must never start a game or write anything, including its PGN, its debug log or the file itself. A file another run really holds must still be refused as in use.

Today `tournament::open` locks before it reads, through `lock_tour_file(locker, path, user_error)`, and returns nothing when that fails. Locking first is right: a run that saved the file in the meantime would otherwise be resumed from an older state, and its games would be played and written again. But `file_lock::acquire` has two ways to fail. `in_use` means another holder has the lock. `failed` means the lock file could not be made at all. The helper probably treats both as refusal, so an unwritable folder looks the same to the user as a file held by another run.

I want to call `acquire` on `path + ".lock"` directly and branch on the result. On `in_use` I keep the old refusal, with the "tournament file %s is in use" text logged and handed back through `user_error`. On `failed` I go on reading. Once the file has been read, I set `read_only` and a `read_only_notice` that reads "tournament file %s cannot be saved there: it is shown read-only", and log it along with `locker.failure()`. I considered making the helper return a tri-state result instead. Spelling the branch out here is clearer, because only this caller takes the read-only path. I'd still check whether anything else uses `lock_tour_file`.

The harder part is guaranteeing that a read-only tournament writes nothing. In `open` I skip `open_debug_log` and skip opening the PGN for writing. Opening it seeks to the end and sets `pgn_size`, and a load that may write cuts off a torn trailing game. A read-only view must leave even that torn tail in place. `save` gets an early `return false` when `read_only`, ahead of the mutex, so neither `request_save` nor any other path reaches the file. Beyond `open` and `save`, `tick` should put the tournament back to paused, and `peek_next_pairing` should refuse, so a user who resumes it by hand starts nothing. `queue_replay` may still record a replay in memory, but nothing may ever reach disk, and the release at teardown must not flush anything either. I still need to look at how those paths currently behave. The command-line resume in `cmd_tournament` should fail with the notice, since games it played could not be kept.

There are edge cases in how to make locking fail. A directory that has taken the lock file's name makes creating the lock fail even for root. Removing write rights from the folder stops only users without root-like rights. Its test has to probe by writing a file, restore the rights, and skip that case when the write succeeds. I extend the lock tests so that both the missing-folder case and the directory-in-the-way case give `failed` with a non-empty `failure()`, and so that a good acquire leaves `failure()` empty.

The tournament test should build a small round robin with log and debug output, play one game, save it, and then append a torn game to the PGN. It snapshots the bytes of the tour, PGN and debug files. For each way of breaking the lock it checks that `open` succeeds, with `read_only` set, the exact notice, `paused` set, `finished_count` at 1, the same crosstable text, and `load_pairing(0)` working. Then it unpauses and ticks, expecting the tournament paused again. It unpauses again, expects `peek_next_pairing` to be false and `queue_replay(0)` to be true, and requests a save and ticks. After the reference is released, all three files must be byte-identical.

Finally, with the obstruction removed, opening the file again must give an ordinary tournament with `read_only` false. That shows the state is set only by a failed lock and is not stored in the file.